At scale 2 the tube's grey rim looks heavy: one logical pixel becomes two full device pixels of dark grey, which is coarser than the outline we get on a normal screen. On a sharp display the rim should look finer, about one device pixel plus a softer one, and its grey should be a little lighter. The inside gradient must not shift because of this: both scales should show the same colours at the same logical places, so the pictures still match. The picture at scale 1 should keep its one-pixel rim.

Right now the rim is a fixed width, kEdgeWidth, of one logical pixel. sampleColour returns kRim wherever distanceInside is above zero and below that width, and insideColour uses the same constant to place the gradient between the rims. drawPiece samples kSubsamples per device pixel and axis, with coordinates divided by scale. So at scale 2 the rim covers two whole device pixels at full strength, and the rounded ends get a rim just as thick.

I am replacing the constant with a width that depends on the scale. I want one pixel at scale 1 and 0.75 logical pixels otherwise. At scale 2 that is 1.5 device pixels, so one row is fully rim and the next row is half rim and half gradient, mixed by the existing subsampling. I could simply use one device pixel (1/scale), but that reads too thin. The half-blended second pixel keeps the outline about as visible as at scale 1 while still looking finer. sampleColour needs the scale for this, so it gets a new parameter, and the one call in drawPiece passes it in. Other callers of sampleColour probably need a look too. I am also lightening kRim from 0x8e8e8e to 0x999999. That affects scale 1 as well, which is intended.

The gradient must not follow the rim width. If insideColour used the thinner rim at scale 2, t would be stretched and the colours at a given logical y would differ between scales. So I write its bounds as a fixed one-pixel inset, 1.0 and kHeight − 2.0, which is numerically what it was before. At scale 2 the half-covered row and the gap up to y = 1 just use the clamped colour at the top of the gradient. Any scale other than 1 gets 0.75, so at scale 3 the rim would be 2.25 device pixels. I am leaving that as is, because only 1 and 2 seem to matter.

A test should check that at scale 1 the outermost row is exactly the new rim grey. At scale 2 the first device row should be rim and the second a roughly even mix of rim and the top gradient colour. Inside pixels at the same logical height should match between the two scales. Any stored reference images will need updating for the new grey.